Member variables across the codebase use an inconsistent naming style. Some classes, such as the Collatinus model reader, the lexicon analysis, the syllable picture and the textbook management, mark members with a trailing underscore (modelle_, nachName_, treffer_, lehrbuecher_). The project convention is an m_ prefix. This mix makes the code harder to read and review, because a member can't be told apart from a local by one rule. All private members should follow the m_ prefix convention, and behaviour must stay exactly the same.

In the Collatinus model class, two private members hold the state. One is the owning vector of models, modelle_, a std::vector of std::unique_ptr<TModell>. The other is the lookup by name, nachName_, a QHash from QString to TModell*. Lesen clears both and fills them as it parses "modele" entries. It also resolves the "pere" parent through the hash and reports an error if no model was read at all. Hat, Namen, Wortart and Formen only read from them. The problem is purely the trailing-underscore naming, which clashes with the m_ prefix used elsewhere.

I rename modelle_ to m_modelle and nachName_ to m_nachName. Every use in this file changes with them, and so do the declarations in the header's private section. The types stay unchanged. I keep it a plain rename rather than also reshaping the data, for example dropping the separate hash or changing ownership. The vector owns the models and the hash holds non-owning pointers into them. Touching that would mix a behavioural change into a cosmetic one. Since the members are private, no outside caller needs to change.

The same pass applies to the other classes with trailing-underscore members: TLexikonAnalyse, TSilbenbild and TLehrbuchverwaltung. Their headers probably need the matching declaration renames, and I still need to check that nothing like friend code or tests touches the old names. A missed spot shows up as a compile error, so building the whole project is the main check. The existing tests for model parsing, form generation and lexicon analysis should pass unchanged, because no logic moves. It is worth making sure a test covers the "pere" lookup and the empty-file error in Lesen, since those paths read the renamed hash and vector.